The knowledge of which item numbers each OOB alert type uses (destination, host, user ID and password), and which items are passwords, is private to the SNMP settings source. The simulator is gaining SNMP alert and account handlers that must interpret the same items. The mapping should be defined once, next to the item constants, so the two sides cannot drift apart.

Today the SNMP settings source defines small local functions mapping an alert type to its items. Types 2–6 and 10 keep the destination in kAddress, and types 7 and 9 in kDestination79. Types 8 and 9 are host types. The user ID is kUserIdType4 for type 4 and kUserId89 for host types. The password is kPasswordType3, kPasswordType4 or kPassword89. The host row of the text table spells out its own inline ternary with a cast. secretFor has a hand-written three-way comparison to decide which items must stay out of the log. The simulator's new snmp handlers and section will need the same answers, and copying these rules there would invite mismatches.

I am moving the helpers into the constants header as constexpr functions, next to kAlertTypeMax. That header probably already defines the item constants they use. I am adding hostItem to replace the inline ternary and isPasswordItem to replace the comparison in secretFor. A comment records the full table, because type 9 is the odd one: it has a destination in item 8 and a host in item 2. Type 1 (unused) and anything outside the listed ranges map to 0, meaning "no such item". Since the functions are constexpr, a test or static_assert can pin down every type from 0 to kAlertTypeMax for each helper. It should also check that isPasswordItem is true for exactly the three password items, and false for kAddress and the user ID items.